The C++ sources are not formatted consistently. Some declarations wrap early while other lines run long, and struct heads are laid out differently from file to file. The code should match what the project's formatter produces, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In this header, `process_frame` is split across two lines even though it fits within the wider limit the formatter applies. `PyProfiler` puts `PyObject_HEAD` on its own line, but the formatter joins it with the following `SarvProfiler* state` field. It does this because it does not know the macro supplies its own terminator. The merged form still compiles, since the macro expands to a complete member declaration. It reads oddly, though. I could teach the formatter about the macro, but that is a configuration decision. For now I accept the formatter's output as it stands and apply it across all the sources at once, not just this file, so no later run reflows them piecemeal.

Nothing here changes meaning. The test is that the project builds as before and that running the formatter again leaves every file untouched.